When the simulated platform's host ends while a file on one of its mounted volumes is still open, the host may finish before that volume has been written back to its disk image. Whoever reads the image afterwards can then find a file system that is not clean and is missing data written after the host began to end. The host should still detach the volume, but it should end only once the last open file has closed and the volume's contents have reached its disk. After that, fsck should pass and all written data should be present.

Today `DiskServer::~DiskServer` tries a plain `umount2`. On EBUSY it falls back to `MNT_DETACH`, but it ignores whether that call succeeds and keeps `unmounted` false. So the destructor skips waiting on `ended` and detaches the serving thread straight away. The host then goes on ending while the kernel still holds the volume through a loop device. Once the file closes, that device writes the volume back to a disk that may no longer be served. The image is left dirty and the last writes are lost.

The fix is to treat a successful lazy detach as an unmount and then wait for the serving thread to end. The normal `kStopLimit` of 5s is too short for this, because the wait now depends on when a user closes a file, not on how fast the threads stop. I want a separate, longer write-back limit, perhaps 30s, that applies only on the detach path. The ordinary unmount path keeps its shorter limit. I still detach the thread if the limit runs out, so a file that is never closed cannot hang the host forever. I would rather not block the unmount until files close, because the open file is meant to stay usable after its mount has left the process's view.

The test needs to pin down the order of events. It opens a file on a formatted volume and ends the platform on another thread. It waits until the mount drops out of `MountsUnder`, then checks that the host has not ended within a second. Next it writes and closes the file and joins. Finally it expects fsck to pass, `mtype` to return the note, and no loop devices or mounts to be left.